The frameshot tests start the tool once for every beat they check, so nearly twenty separate start-ups run, and the tall-screen letterbox check only works if the whole test binary is launched again under a different screen. I want frameshot to take any number of BEAT OUT.png pairs in one run. Each picture must equal, byte for byte, what a fresh process would draw at that beat. Bad argument lists still end with status 1 and one line, and the usage text shows the repeatable form. The letterbox check should set up its own screen.

Today `shotAt(beat)` builds a path from the test temp dir, the pid and the beat. It removes any old files, links a symlink to the output, and runs the tool through `std::system` with one beat and one path. It then checks with `lstat` that the link survived and decodes the picture with a private stb-based `Image` loader. Every check pays a full start-up, and 20.5 is shot more than once. The letterbox test, `FrameshotLetterbox`, has no screen setup of its own. It relies on being run separately under a 1280 x 1024 Xvfb. Other test files carry their own copies of the same image loader, the shell-status decoding and the fork handling.

The tool has to accept pairs, so I'll check the count and every BEAT before anything is drawn. The failure cases will cover an empty list, a lone beat, an odd trailing argument, and a bad number in the second pair such as "11.5x". Each must give status 1 and one line on stderr. The message becomes "pairs of BEAT and OUT.png expected", and the usage reads "frameshot BEAT OUT.png [BEAT OUT.png]...". The /dev/full case stays as it is.

On the test side I'll list every beat the checks use in `checkedBeats` and take them all in one run. The result is cached in a function-local static map from beat to `Frame`, so it is built only when some test first asks for a shot. A suite-level fixture would also work, but the lazy static is simpler and keeps tests that need no shot free of the cost. A beat missing from the list fails with an EXPECT and returns an empty frame, so the caller's width ASSERT stops cleanly. Map keys are floats, but the checks use the same literals as the list, so exact lookup holds. The symlink behaviour stays tested by giving each shot its own link in a scoped temp directory and reading the real target afterwards.

The real risk in one long run is state carrying over from one shot to the next. I'll order the list to provoke that. The lead-in, which draws nothing, comes after real pictures. Beat 20.5 comes after beats that ran the lcd pass and moved the recording cursors past it. A new test then shoots 20.5 alone in a fresh run and requires identical pixels. If the tool fails to reset something, that comparison catches it, while a looser statistical check would not.

For the letterbox I'll run the tool inside the test under `xvfb-run -a -n 160` with a 1280x1024x24 screen and rename the test into the `Frameshot` suite. The separate registration that ran `FrameshotLetterbox` under a tall screen probably needs removing from the build, and I still need to look at that.

The helpers (`Image`/`loadImage` with a channel count, `run` returning status and stderr, `shellQuoted`, `TempDir`) go into a shared test common directory. The asset tests, the photo-mean test, the atomic-file tests (`startChild`, `waitChild`, `exitStatusOf`) and the PNG fixture (`encodePng`) all switch to them instead of local stb code and the old `test_support.hpp`. `Frame` derives from the shared `Image` and keeps only the statistics the checks read.